Several PDF device tests get a picture of a printed page the same long way. Each one runs pdftoppm with its own resolution and crop flags, writes a PNG into the temporary directory, then loads and sometimes converts it. The three tests here each repeat that, and the picture tests elsewhere do too. I want one shared way to ask for a given area of a page at a given resolution, returned as an image. The tests should read as what they check and stop handling files. The zoom test should also check the printed hatch box's width against the expected size only.

Today the hatch-pitch test calls runTool with pdftoppm, passing -r 96 and a crop at the drawing area's corner. That corner is device.left and device.top divided by 15. The crop size is shown's width and height, with -png -singlefile. The test then loads the file and converts it to RGB32. The zoom test renders the whole printed.pdf at 96 dpi and loads printed.png. The empty-clip test renders the whole page at 72 dpi and checks that it is 200 by 200. All three share the same shape: a PDF, a resolution, and the rectangle of pixels the test cares about. The picture test in the other file has the same block, crop included.

So I am moving all of them onto one helper, renderedArea(pdf, resolution, rect), which the picture test also uses. For the hatch test the rectangle is the device corner plus shown.size(). For the zoom test it is the origin plus shown.size(), which crops the page to the size of the preview image instead of taking the full page. For the clip test it is QRect(0, 0, 200, 200). The existing ASSERT_EQ checks on size stay in the hatch and clip tests, so if the helper ever returns the wrong extent, those tests still say so directly. I still need to confirm in the helper how it renders, which pixel format it returns (the hatch test used to force RGB32 itself), and what happens when the renderer is missing. The picture test's skip now checks only for pdfimages, which suggests the helper handles rendering by itself, but I should verify that rather than assume it.

I am not keeping runTool calls and just trimming their arguments. The crop arithmetic and the temporary PNG names are exactly what drifts between copies. A single function with a QRect makes the intent readable and leaves one place to fix. Cropping the zoom test's page to the preview's size also means inkBounds on both images looks at comparable areas. That is worth a check, since at large zooms the box must still fit inside shown's size.

In the zoom test I am dropping the comparison of printedBox's width against shownBox's width within 2. I am keeping the check against 3000 / 15 * zoom within 3. The absolute expectation is what pins the printed size. The comparison to the preview adds a dependency on how the shown image was produced. The pattern comment notes that on a doubled screen Qt's hatch cell is 8 device pixels, so the preview differs from the page there. The crossing counts still compare the printed pitch with the preview's.

A test should pin down that each helper result matches its requested size exactly. It should also check that the crop origin lands on the drawing area's corner, so the hatch styles 2 through 7 line up pixel for pixel with shown. The empty clip should still give zero ink in the top band and near-full ink below 155.